Distribution packagers cannot ship a build that draws its built-in face from the system font package's files. Today the face can only come from data carried inside the executable. A distribution build should use the packaged font files at their known paths and embed no copy. If those files are missing, the program should refuse to start with a single line naming the missing file and the package to install.

Right now `OpenBuiltIn` closes the faces, sets `builtInFromFile` to true and opens `BuiltInRegularFace()` and `BuiltInBoldFace()` through `OpenInExecutable`, reading them from the executable's own file. A build that embeds no face data has nothing to open there. It would end up with no face, and the window would have no text. I will add a branch at the top. When `PackagedFaceFiles()` names a regular file, open both the regular and bold files through the ordinary `Open(FontFace{...})` path, the same way system faces are read. Then set `builtInFromFile` only if both open, set `family` to `kBuiltInFamily` if either opens, and return before reaching the executable path. The default build names no files, so it keeps its current behaviour.

Startup needs a matching check in main. `FaceFilesProblem` should return one line naming the first missing file or non-file (a folder in a file's place counts) together with `kFacePackage`, and an empty string when nothing is named or both files exist. Tests should pin down each of these cases. They should also check that exactly one of the two holds per configuration: the face is embedded, or it is read from the package's files. The header comment on `BuiltInFromFile` also needs updating.